The document class keeps accumulating read-only helpers that only combine what it already exposes publicly, for example the pose of the shown ping and the picture input. Its public surface should shrink so that only real intentions and state remain. Every caller, including the contacts controller's go-to-contact, must still place things exactly as before.

CContactsController::GoTo works out the screen position of a contact by calling m_doc.PingPose(). That member only forwards to PoseOfPing, passing the shown ping's navigation and clock time stamp together with the mounting and the maximum fix age from the settings. All of that can already be reached through Shown() and GetSettings(). The helper therefore does not need private access, and I am turning it into a free function, PoseOfShownPing(const CTamsorDoc&). Picture() becomes PictureInputOf in the same way. I prefer a free function to keeping a thin member wrapper because the member would still hold the class interface open.

Every caller has to switch over: GoTo here, the contacts helpers (ContactAt, MarkersOf), the pointer placement, the info panel's map position and the placement test. The arguments are the same as before, so behaviour should not change. That includes the case with no usable fix, where the result is still nullopt and the caller's existing checks still apply. GoTo passes the optional straight into ContactPicturePoint as it does today. The placement test should keep pinning the pose's projection zone and where the reflector lands on the picture.